When a new account is refused with "Data Missing", the account window shows the message but gives no hint which box is at fault: the name or the type. The refusal should point at the box that needs filling, so the user can fix it at once.

Right now AccountRefusal returns one string, "Data Missing", when the name is unnamed (blank or still the placeholder) or when the type is kNoAccountType. AccountWindow::AddAccount passes that string to Messages::show. The window cannot tell which condition fired, so it cannot move the cursor to the right box. Posting and driver refusals are being reworked the same way, each returning a message plus the box it is about. I'll follow that: an optional NewAccountRefusal holding the message and a NewAccountBox of Name or Type, with a defaulted operator== so tests can compare whole values. I'd rather not infer the box in the window, because that would repeat the unnamed check there.

The name is checked first, so a blank name with no type points at the name. The window needs to map Name to m_name and Type to m_types and call RefuseBox in place of Messages::show. A table test should cover an empty name, the "-empty-" placeholder, a missing type, and a valid row that gets nullopt.